The in-memory file cache slows down as it fills. Each lookup by name walks the whole list comparing upper-cased keys. Each insertion then checks the size limit by summing the data size of every cached item, and it does that again for every eviction. With many small files in the cache, every load costs time proportional to the number of entries, or worse. Lookups, removals and the size-limit check should take roughly constant time. Least-recently-used ordering, eviction behaviour and the reported total size must stay the same.

Today TVrCacheList keeps a std::list of items. Find upper-cases the name with cp932::Upper and scans the list. On a hit it splices the item to the front. On a miss it pushes a new empty item and then pops from the back while more than one item is held and TotalSize() exceeds kLimit. TotalSize walks the list and sums data sizes, so each iteration of that eviction loop is linear. Peek, Remove and RemoveByName are linear scans too. Remove matches by address and RemoveByName matches by key.

I'll keep the list for recency order and add an unordered_map from the upper-cased key to a list iterator. std::list iterators stay valid across splice and across erasing other elements, so the index stays correct when items move to the front. I'll also keep a running total_. The catch is that callers currently assign item.data directly in LoadToStream: the base-file read, the archive extract or inflate, and the disc read. The total can't track those writes. A mutable data field that callers are trusted to report doesn't work, and recomputing the total lazily keeps the linear cost. So I'm adding SetData, which adjusts total_ by the difference between the new and old sizes and then moves the bytes in. All three assignment sites in LoadToStream switch to it. Other code that writes item.data probably exists elsewhere, and I still need to grep for it. Any direct write would silently desynchronise total_.

Eviction subtracts the back item's size, erases its key from the index, then pops it. The loop condition stays the same: more than one item held and total above kLimit. Remove now forwards to RemoveByName(item.key). Keys are unique through the index, so this is equivalent to the old address match as long as the reference really belongs to this cache. RemoveByName looks up the key, subtracts the item's size, erases the list node and then erases the map entry. The order matters, because the iterator has to be used before its map entry goes. Clear resets the list, the map and the total, so it moves out of the header. TotalSize becomes an inline return of total_.

There are a few edge cases. In Find, the key has to be copied into the list node before it is moved into the map. The index erase in the eviction loop must read back().key before pop_back. In the archive path, the catch block calls cache_.Remove(item). If Inflate throws, SetData never ran, so the removal subtracts the item's empty data size. If SetData already ran, the removal subtracts the stored size. Both are consistent. An item evicted during Find can't be the new front one, because the loop stops at one item.

Tests should check several things. TotalSize has to equal the sum of the data sizes after mixed SetData calls, replacements, removals and evictions. Find must move a hit to the front, and LRU eviction must drop the oldest items first. Peek and Find should be case-insensitive under cp932::Upper. RemoveByName on a missing name should do nothing. Clear should zero both the count and the total. A failed archive inflate must leave no entry behind and must not skew the total.